Two benchmark programs each write the same client settings file for the main window by hand. Each one builds the same INI text, with the temp and template folders, MySQL host, login and SavePassword=0. The duplicated text can drift apart. Both should produce the identical file from one shared place next to the other private-database helpers.

In Child, and in the other benchmark's main, a QTemporaryDir is created and "talmer.INI" is written into it with a QFile. Each writes an INI string holding TempDir and TemplateDir under the folder, then Comp set to the host, Login set to BenchDb::User() and SavePassword=0. A failed open returns 1. The two copies are the same apart from where the host comes from, a parameter here and db.Host() there. BenchDb already holds Host(), User() and Password(), so the settings writer belongs there as a static function. It takes the folder and host and returns the file's path, or an empty string when the file cannot be opened. Each caller keeps its own return 1 and only tests for an empty result.

The host stays a parameter rather than being read from Host() inside the helper. Child receives its host from outside and probably has no BenchDb instance, so the function must not need one. The file content has to stay byte-for-byte the same, with \r\n line endings and the folder path substituted twice. The QFile closes when the helper returns, so the file is complete before TFormMain reads it. A test should check that the written file parses to the same TempDir, TemplateDir, Comp and Login values, and that an unwritable folder gives an empty path.